The encoder's per-bin step, which multiplies the complex encoding matrix by the capsule spectra, reads each matrix row from memory twice. At order 5 with 84 capsules this bin-by-bin product is costly. It should read the matrix once, and the encoded output must stay bit-for-bit identical.

In RawQuorFilter::encodeBin, each bin goes through complexGemv with alpha 1 and beta 0. That call is built from four real gemv passes over split planes: A.im x.im, then A.re x.re minus that, then A.im x.re, then A.re x.im plus that. Both the real plane and the imaginary plane of the matrix are therefore pulled through memory twice. The matrix is the large operand, encodedChannels rows by capsules columns, so the memory traffic dominates. I could fuse the work by switching to an interleaved complex BLAS routine. That would change the summation order and so change the output bits. What I want instead is a split-complex kernel that keeps four accumulators per row and matches gemvAvx2's per-row reduction order exactly: eight lanes, folded to four, then four lanes, then across the four, then the scalar tail.

The new splitGemv in Gemv.h only writes y. That suits the beta-0 case, and the zero-fill of the bins past encodedChannels stays unchanged. A test should run random shapes and require exact equality with the four gemv calls, including the -0.0 beta on the first one. It should also check the result against double-precision sums and confirm that the element one past the end of y is left untouched. A per-stage benchmark should show the gain.